When Enter is pressed in an entry field, focus moves on to the next control with a plain focus call. A screen reader may not announce that move the way it announces Tab. The app is being made usable with a screen reader, so Enter should move focus in a way that gets announced like any other focus move.

Right now NumericKeyPress and TextKeyPress both check for kCarriageReturn and then call target.setFocus() directly. It moves keyboard focus, but it is a different path from the one a Tab press takes. The window is getting accessible names, descriptions and label buddies now. So a move to the next field on Enter has to be the kind a screen reader notices and reads the new field's name for. I'd rather not patch each call site. I'll route both through one helper, GiveKeyboardFocus, in a shared keyboard_focus header that the form also includes. Then every place that moves focus does it the same way. Whether a focus event has to be posted by hand, and with which focus reason, can be settled in one place.

The rest of the key handling stays as it is. Non-digits other than backspace are still filtered in the numeric case. A test should press Enter in a numeric field and in a text field. It should check that the target ends up with focus and that the accessibility layer reports it as the focused control. Checking that it is actually announced probably needs the AT-SPI run rather than the offscreen test.